The pooled allocation for the browse entries, the item properties and the property lists is written out by hand three times. Each copy has its own pool function and its own operator new and delete, all doing the same thing, so a fix or change to one is easy to miss in the others. The names of the data types are also kept twice: once as identifiers in the core and once as a separate table of bare names in the browse dialog. The two lists can drift apart. I want one pooling pattern that the classes share, and one list of data type names that both the core and the dialog use.

Today each pooled class declares static operator new and operator delete in this header, and the bodies live elsewhere. Each body calls a file-local function such as EntryPool, PropertyPool or PropertyListPool, which builds a never-destroyed TBlockPool of sizeof(the class) with its own spare limit: 32 MB for entries, 8 MB for properties and 4 MB for property lists. Every copy has the same rule. A request of exactly sizeof(T) comes from the pool, and any other size goes to the heap, which is how a derived class of a different size stays out. Delete checks the size the same way and hands the pointer to TBlockPool::Free. The three copies differ only in the type and the byte limit, so they fit a class template over T and MaxSpareBytes.

I will write TBlockPooled<T, MaxSpareBytes> in the header as a second base next to TObject. It carries the two static operators and a private Pool() holding a function-local static pointer to a new TBlockPool that is never deleted. That keeps the old reason intact: objects may be freed by static destructors. Because Pool() is an inline member of a template, there should be one pool per T across translation units, just as before. The comments that explained why each class is pooled move onto the class declarations, and the byte limits become template arguments. The property lists probably take the base too with their 4 MB. Their hand-written pool goes away with the others, so that class's declaration still needs a look.

There are some edge cases to check. The sized operator delete depends on the size of the dynamic type, so TObject probably has a virtual destructor, and that needs confirming. Name lookup for operator new must not become ambiguous, so I have to make sure TObject declares no operator new of its own. A derived class that happens to have the same size as T would still land in the pool, but that was already true.

For the data types, DatatypeIdents moves out of the anonymous namespace and is declared in this header, which needs <vector>. Its index is the VARTYPE. ToDatatype stays local. The dialog drops its DataTypeNames table and fills the combo box from DatatypeIdents with the leading "vt" cut off, so the names it shows stay the same: "undef" at index 15 and "LPWSTR" at index 31. The listing refill code is being reworked at the same time, but it only relies on operator new and delete behaving as they do now.

A test should check these points:
- An exact-size TToviBrowseItem, TToviItemProperty or property list goes through its pool and is freed back to it.
- A derived class of a larger size goes to the heap and comes back through delete without harm.
- DatatypeIdents has 32 entries, and the entry at each enum value matches its name, for example vtLPWSTR at index 31.
- The dialog's combo items equal the identifiers without the prefix, in the same order.